Closing the port loses outgoing data on slow lines. The close gives the writer only a short, fixed grace and then cancels its device call, so a low baud rate drops bytes that are still leaving steadily. Only a write that truly sends nothing, because of flow control, a silent peer or a dead device, should be cut off. Closing must also hold up when an event handler that runs during the close closes the port again, changes the port number or changes a ring size. Today that can close twice or resize rings that are still in use.

Right now ClosePort stops each worker and then, for the writer, terminates it, signals WriteRequest and hands it to JoinAndDrop. Going by the kStopGrace comment, that waits about 150 ms and then cancels the device call. The writer drains its ring before it sees the stop flag. At 2400 bit/s a 1000-byte ring takes seconds to drain, so the grace runs out long before the data is sent and the tail is lost. The fixed grace cannot tell a slow line that is still sending from a write that is stuck.

I want the close to wait for as long as the device reports bytes leaving. I'll give the writer its own stop routine, StopWriter. It waits for the thread one stall span at a time. After each span that ends without the thread finishing, it asks the device how many bytes have gone out. If the count has moved, it waits another span. If it has not moved, or the count could not be read, it calls CancelIo, joins the writer and drops it. The span is the larger of the grace and the time for 64 bytes at 12 bits each at the current baud. Drivers hand bytes over in FIFO or USB-packet bursts, so a short window could look idle on a healthy slow line. I clamp the baud to at least 1 so the division is always defined. That needs a device call that reports bytes sent, OutputSent. It should start at zero when the device opens and fail once the handle is closed, and the POSIX device and the test double both have to provide it. A fixed, longer grace would not do, because either fast ports would stall on close or slow ones would still lose data.

The second problem is reentrancy. The waits in ClosePort let handlers run, and a handler may call SetOpen(false), ClosePort, SetComNumber or the buffer-size setters. Open is still true at that point, so that call starts a second close against workers and rings the first close is still tearing down. I'll add a Closing flag. ClosePort returns early when the port is not open or a close is already running, and it clears the flag just before OnClose fires.

The buffer setters need more care. During a close they must not reopen the port, so `was` becomes Open && !Closing. They must also not change InSize or OutSize while the rings are still in use. I'll store the requested size in NextInSize or NextOutSize, copy it straight across when no close is running, and have ClosePort apply both once the rings are freed. The new size then takes effect on the next open.

I'll also move the clearing of CTS, DSR, DCD and Ring to after the status workers have been joined. If they are cleared first, as they are today, a status worker that is still running can set them again.

Tests should cover both sides of the writer rule at 2400 bit/s, where a stall span is 320 ms. A held-back write must be cancelled, with CancelIo in the device log. A slow line at 1 ms a byte must deliver every byte without any CancelIo, and CloseHandle must stay the last device call in both cases. For reentrancy, each handler call should leave exactly one close and the expected port number and ring sizes. A pty test should check that OutputSent counts written bytes and fails after CloseHandle. The existing close-while-peer-sends test needs a non-blocking peer, because once the port stops reading, a blocking peer would hang.